The configurator never registers the application's sound events with Windows, so its move/resize and window-info notifications cannot be picked or silenced in the system's sound settings. On its first start it should register those events under the user's AppEvents scheme and labels. Uninstall needs a matching command-line switch, /DELSND, that removes the sound-event registration without opening a window. It must also combine with /DELREG, running both removals in the order given and logging each one, so an uninstaller can clean up the user's registry completely in one call.

Today a fresh start opens on the entry page with the default group and posts a viewer refresh, and the close box saves the settings under Software\Quorvane. Nothing is written under AppEvents, so the system's sound settings have no entries for the app. The existing /DELREG path deletes the settings and exits without a window, even when another configurator is running, and that running instance is then terminated without saving back.

I plan to register the events during first-start initialisation. They go under AppEvents\Schemes\Apps\Orvan with one subkey per event, such as MoveResizeStart, and each event name also needs a label under AppEvents\EventLabels, for example WndInfoAutoRef. The removal mirrors this: it deletes the Orvan app scheme and also each label the app owns. I would not delete EventLabels as a whole, because other applications share it. /DELSND should follow the same path as /DELREG, with no window and an exit code of 0. Parsing the switches should collect every removal and run them in command-line order, rather than acting on the first switch only. Each removal logs a line starting with "configurator: removed" and naming what it removed.

The tests should pin down three things. The fresh-registry case must create both the scheme key and a label key. The combined /DELREG /DELSND call must exit with 0 and leave Software\Quorvane, the Orvan scheme and the MoveResizeStart label all absent. It must also log exactly two removal lines, the first mentioning "settings" and the second "sound events".